The table benchmark only measures the import with pages added, so its per-row time mixes the cost of page growth with the cost of plain import. A long table that runs over added pages may grow worse than linearly, and that is hard to tell apart from the import's own cost. I want the table benchmark also to run without added pages at each row count. Then the growth's share of the time can be compared per row and checked to stay flat.

Right now BM_TablePageGrowth builds an AutoFlow with three paragraphs and range(0) body rows. It hands Grow a default OpenOptions, and it is registered with 500, 5,000 and 50,000 rows. BM_PageGrowth already takes a second argument that switches addPages, so it has a run without growth to compare against. The table case has no such run. The grower is also changing: in a table that runs on, the batch is no longer held to the kGrowthFactor-based cap but only to room. The reason is that every composition sets the table again from its first row. That is exactly the behaviour whose cost I need to isolate. A measurement that only ever adds pages can't show whether the extra cost comes from growth or from importing more rows.

I'll follow the pattern BM_PageGrowth uses. The table benchmark gets range(1) as the add switch, and options.addPages is set to whether it is non-zero. Registration uses ArgNames rows and add with ArgsProduct over the three row counts and {1, 0}, keeping milliseconds and process CPU time. Listing pairs by hand would also work, but the product keeps both lists readable. The header comment must now say that the growth's share per row stays flat, not just the time. With add=0, the pages_added counter should probably read zero. That counter, and the check that the difference between the add=1 and add=0 runs grows linearly in rows, are what the comparison rests on.